Folder outputs are zipped into anonymous memory pieces and then turned into Base64 text, but none of that memory is counted against the run's share of the shared answer memory. While the archive is being built, the entries' data, the mapped pieces and the growing text can all be held at once, and the accounting sees none of it. Zipping should count in the run's share while that memory is held, and should end the run cleanly when the share cannot get room. Once it finishes, the share should hold only the text.

Right now `zip_base64` builds a `Target` whose `Pieces` mmaps `kPiece`-sized blocks as libzip writes. `text()` encodes each piece into a string reserved for the whole Base64 size and unmaps the piece afterward. None of this touches an `AnswerMemory::Lease`. Meanwhile `AnswerBound::take_read` is about to take read bytes from the share, so the entries' data will already be counted when zipping starts. I'll pass the lease down as an optional pointer into `Pieces`. Each mapping takes `kPiece` via `take_or_refuse` before the mmap, and gives it back if the map fails. A single `unmap` helper gives back whatever a piece held, so `clear()` and the error paths can't drift apart. While a piece's text is appended it exists twice, so I take twice its Base64 size and give one copy back after the piece is unmapped. The entries' data gets given back once it is in the archive, which leaves the share holding exactly the text.

NoRoom can be thrown inside libzip's source callback, and exceptions must not cross into libzip. So `on_command` needs a catch-all that stores an `exception_ptr` on the target and reports `ZIP_ER_INTERNAL`. Once libzip returns, the stored exception is rethrown. I use this rather than mapping NoRoom to bad_alloc so callers can tell an exhausted share from a failed mmap.

The tests should check that the share's held amount equals the text size afterward. With incompressible random data, the peak should reach at least twice the data size. When the share can't get room, zipping should throw NoRoom and leave the share and the total usage exactly as they were before.